When the game runs on the GLFW host with a software OpenGL driver, frames cost more than they should. The driver allocates and frees its per-frame vertex and scene buffers every frame. The freed memory goes back to the system, so the next frame pays page faults to get it back. That memory should stay in the process between frames, while large one-off blocks such as decoded images are still returned as before.

Right now the GLFW game host leaves glibc's allocator on its defaults. Blocks above the mmap threshold get their own mapping, and freed heap memory past the trim threshold is returned to the system. The OpenGL driver's per-frame vertex and scene buffers are allocated and freed every frame. Each time they are freed they leave the process, and the next frame refaults the pages. With a software rasteriser that is pure overhead on every frame. I don't want to touch the driver or add a buffer pool of my own. The cheapest lever is mallopt in the KpGlfwGame constructor: M_MMAP_THRESHOLD at 4 MiB keeps those buffers on the heap, and M_TRIM_THRESHOLD at 32 MiB keeps freed heap memory resident. Blocks of 4 MiB and more, such as decoded images, are still mapped and unmapped. Setting the thresholds explicitly also turns off glibc's dynamic threshold adjustment, which is probably fine here. The settings must run before the window and context exist, and the constructor runs before that.

The cost is resident memory that can grow by up to the trim limit and then stay. That is why a long run should watch it. The display soak tool's per-sample resident memory, and its check of whether the second half rose above the first, are the test. A rise in resident memory beyond the trim allowance would mean these settings are hiding a real leak rather than just keeping buffers warm.